Dragging a map that carries hundreds of annotation pins is slow. Every frame of the drag moves every pin's widget, even though the pins are hidden widgets that the map itself paints. Dragging should stay smooth. Pins must still look exactly the same during and after the drag, and taps mid-drag must still hit the right pin.

Right now placeAnnotationViews runs on each frame. It calls placeView for every annotation view, which projects the coordinate (cached in m_projected per zoom and coordinate) and then calls setCenter on the widget. Moving hundreds of hidden widgets costs more than painting them, and the painting only needs positions. So while m_dragging is set, I will only project the views and leave their widgets where they are, tracked by a flag. drawAnnotationViews then needs a drawn top-left worked out from m_projected and the world centre, rounded to whole pixels the way widget geometry is, so the picture does not shift.

Some views still need their widget in place during the drag. The selected view does, because its callout is read from it. Views in m_dropping do too, because their drop is measured from where they sit. Hit testing in annotationViewAt and the end of a drag in mouseReleaseEvent must bring the lagging widgets back into place, and I am splitting project out of placeView so the resting views can be projected without being moved. A test should drag, grab the image, check a tap on a pin mid-drag, release, and compare the new grab with the first one and each view's center with its coordinate.